When the hadith list is updated or cleared, cards built right afterwards can end up in the wrong place in the column, out of order relative to the hadiths, because cards being thrown away still count in the layout for a moment. Newly built cards also don't take part in layout straight away. The list should always show live cards in hadith order, laid out at once.

Today both updateHadiths and clearCards get rid of an unwanted card by hiding it and calling deleteLater, which is deferred on purpose because the card's own click may be what removed it. Until that deletion runs, though, the card is still an item in column_->column(). buildNext inserts with insertWidget(index, card), where index is a position in hadiths_, so any leftover dead items ahead of that spot shift new cards and the order breaks. I keep deleteLater but also call removeWidget first, so the layout holds only live cards and the stretch and footer after them. To avoid two copies of that sequence, I put it in one private helper, declared in the header, and use it in both places.

A second point: a widget inserted into a layout is otherwise shown on a later event-loop turn, and while hidden it probably doesn't count in layout, even though builtHeight_ already adds its height. Calling show() straight after insertWidget fixes that. A test should update the list with some cards kept, then check the layout order matches the hadiths and every new card is visible at once.